When a dimension's layer is locked after the dimension was built, panel changes that would redraw it should be refused with exactly one alert per gesture. A multi-step Decimals drag, or a Command-click reset, should alert once, not once per step and not never. A change that would alter nothing should say nothing: Enter with an empty field, choosing the end-mark size already in force, or an arrows/points choice on a three-arc angle. Item enabled states should still follow the new settings. Once the layer reopens, a refused radius dimension must stay a radius, not turn into a diameter.

Today the set-aside record in the panel-change code keeps `Active`, `Aloud` and `Refused` besides the dimension. `Aloud` marks an aloud change on a dimension the panel redraws, so a requested redraw is reported as refused. `Refused` marks that the alert was given. The Command-click handlers (`ResetLineWidthTrack`, `ScalePictureTrack`, `ResetEndSizeTrack`) load the live option, update fields and styles, and only then call `RunPanelChange(RefreshCurrentDimension)`. So the settings are changed outside the change that judges whether the dimension may be touched. `DecimalsDragTrack` adjusts `Decimals` on every captured tracking step. Because the judgement is per call, a drag on a closed layer probably alerts several times or inconsistently. Nothing separates a change that asks for a redraw from one that leaves the output unchanged, so a silent refresh can still alert.

I want the alert tied to what the gesture does to the dimension, not to how many calls it makes. The record should note whether the panel redraws that dimension (`Redraws`), whether the change actually asked for a redraw (`RedrawAsked`), and whether a refusal is still to be told (`Untold`). A flag, `gRefusalUntold`, carries a refusal across the steps of one gesture, so the press of a drag tells and its later steps stay quiet. Each reset handler's Command-click branch moves inside the lambda passed to `RunPanelChange`, so loading the option counts as part of the change. Wrapping only the refresh is what the code does now, and it leaves the settings changed before the set-aside is taken.

The Diameter case needs more. Clicking the diameter item on a closed layer must still set `gCurrentOptions.Diameter` to 1, because settings follow the panel. But the radius dimension left behind must not pick up that kind later. I keep `gBehind`, the dimension a closed-layer change left behind the settings, so a later refresh or re-open rebuilds it as its own kind. The exact way the re-open path consults it still needs a look.

Edge cases drive the test rows. Enter with nothing typed must stay silent. Choosing end-mark size item 3 after typing 150 must also stay silent, which only works if choosing a value already in force counts as not asking for a redraw. So does the arrows/points popup on a three-arc angle, presumably because the arcs do not show that choice. Entering 1 arc must alert once and still disable the gap item (`PanelItem(62)`), so enabled states are updated even when the redraw is refused. Typing a tolerance "0,5" after enabling tolerance must alert once. A plain Decimals drag and a Control-modifier reset drag with `Decimals` preset to 4 must each alert exactly once.

The diameter row then unlocks the layer, enters decimals, and re-opens the dimension twice by pressing at (360, 60). Before the first re-open and after it, the group must be named "Cercle Rayon" and the first label must start with "R17,64". That pins down that the refused kind change never reaches the dimension, even after the settings refresh it.

The fuzz check's invariants should match. Its comment and checks should allow at most one alert per press or panel change, closed layers included, and the neutral refresh should change no art and say nothing. For the tests I add a `DragDecimals` helper that drags across `PanelItem(18)` with a key modifier, a `NothingSaid` check for empty alerts, and two fixtures: a 120-degree angle marked with three arcs set on the panel, and a radius dimension on a quarter arc.